The editor benchmarks for opening/first paint and full repaint are probably skewed now that a first-run telemetry welcome prompt can appear in the editor. The benchmarks should measure the normal editor in its steady state, without that one-time prompt drawing or intercepting anything, so results stay comparable.

Both BM_EditorOpenAndFirstPaint and BM_EditorFullRepaint call bench::isolateUserFolders() and then build a fresh VarneTAudioProcessor. With clean user folders, the telemetry client probably has no record that the welcome notice was shown. The editor built from that processor would then likely show the first-run welcome overlay. That adds painting and layout work which no returning user ever sees. It also makes the numbers depend on whether the prompt happens to be present.

The simplest fix is to mark the welcome as seen through processor.getTelemetryClient() right after the processor is built and before any editor exists. That is the same state a returning user has. I prefer this to making isolateUserFolders write a settings file, because the telemetry client owns that state and its storage details are its own. I still need to check that markWelcomeSeen does not upload anything or touch the network, and that the editor reads this flag when it is constructed. A check worth adding is that a new editor does not show the welcome overlay once this flag is set.